Exporting a profile today writes to any destination, including places inside the profiles folder. That can silently replace another profile, the index, or an image the profiles use. Export should refuse any destination inside that folder, even one reached through a symbolic link or "..", and give a clear message.

Right now export_profile takes the folder lock, loads the named profile and writes it to whatever path it is given. Nothing stops that path from being Youth.json or profiles.json in the profiles folder, or a file somewhere below it. A plain string-prefix check is the obvious idea, but it fails. It lets "mail/link/Youth.json" through when the link points at the folder, and it lets "mail/../Documents/…" through. It also wrongly catches a sibling such as LumarionBibleProfiles2.json. So I resolve the destination's parent with weakly_canonical, which copes with directories that don't exist yet. Then I walk up the parents, comparing each one to the folder with same_file. If resolving fails, I let the write itself report the problem rather than inventing a message here.

I run the check before taking the lock, so a refusal doesn't touch anything. The refusal reads "Choose a place outside the profiles folder." A test should cover several targets. It should include an existing profile, the index, a subfolder, a subfolder that doesn't exist yet, a path through a directory symlink, and a path through "..". Each should get that error, and the directory snapshot should be unchanged afterwards. Exports beside the folder, and to a name that merely starts the same, should still succeed and match the stored profile.